The plugin editor is welded to the concrete processor: it reads its atomics, takes its preset lock, and pokes at its fields directly. That makes the editor hard to test and easy to break when processor internals move. Preset imports also read a file of any size, and the page can send messages of any size. I want the editor to depend only on what it needs, and both sizes to be bounded, with the page told when a limit is hit.

Right now the editor stores a QuorProcessor& and reaches into it everywhere. The timer loads paramSerial, learnSerial and tuningSerial with acquire ordering. sendState and sendCompare take presetLock themselves to copy presetName and compare. webOptions works out whether we are in a DAW from wrapperType and PluginHostType. So the editor knows the processor's locking and memory ordering, and it can only be built around a real processor. I'll give the editor a narrow link it can read from and make requests through. The processor implements it and hands itself over twice, once as the juce::AudioProcessor owner and once as the link. Locking moves behind accessors such as presetName(), compareSlots() and inPluginHost(). The header can then include the link instead of forward-declaring the processor. Tests that read p.paramSerial.load() must switch to the accessor.

While I'm here I want to bound sizes. An import refuses files over 1 << 20 bytes without reading them. Escaped at up to six bytes per input byte, that still fits in one frame to the page. The page learns its own cap through the initialisation data "maxMessageBytes", set to 4 << 20, which is half a frame. setParamJS and setMpeLayout now report whether they changed anything. That lets the editor count the steps its own change made, probably so it doesn't echo that change back to the page. Tests should pin that an oversized import is refused unread and the page told why, that the init data carries the cap, and that serial counting stays exact.